The JSON encoding of documents, copy results and save results, plus the readers for incoming command arguments, currently sit in the engine's model namespace. That mixes the app's wire protocol into the core engine. The engine should stay independent of the message format, and the protocol code should belong to the app layer.

Right now callers across the project reach for model::to_json, model::write_json, model::to_json_string, model::describe_json_value and readers such as model::read_doc_side and model::read_copy_operation through "engine/model.h". These are used by the dispatcher, benchmarks, the fuzz checker and tests. This file's test for the JSON of a small document calls model::to_json on a DocPayload but only includes the parser reader header. It probably got the serializer through a transitive include. Once serialization lives under app/protocol.h in a protocol namespace, that include stops helping, so I add an explicit #include of "app/protocol.h" and switch the call to protocol::to_json.

I am moving the code rather than aliasing the old namespace, because an alias would keep the engine tied to the wire format. Every caller has to be updated: the dispatcher's read_text and finish helpers, the argument readers, both benchmarks, the fuzz harness and the JSON writer tests that move with the code. The expected JSON strings stay byte-for-byte the same, so the existing assertions confirm the output is unchanged after the move.